The reader accepts lines it should refuse. A last line holding only a time, such as "7", or a line with an extra field, such as "7 8 9", is counted as a sample. Text that only begins like a number, such as "1.5.5", "--1", "info 3" or "NaNo", is partly taken as data. A line should either give a whole time and amplitude pair or stop the reading with a warning that quotes the line, so that no half-read sample enters the spectrum.

The parity tests now expect a lone trailing "7" to give "ns = 3001 samples" and "7 8 9" to give "ns = 3002". Both mean a line with no proper amplitude is counted as a sample. In the segment reader, the first-segment loop breaks only when next_segment_pair returns less than 1, so a line that yields only a time still counts. I will require exactly two values there. The survey probably parses token by token the way the C library does, so "no" can be taken as the start of "nan" and the rest of the line is reported as if it were the whole line. I would rather have the reader reject a line whole than accept a partial match, because any accepted prefix risks feeding in a wrong value without notice.

The tests should pin down two things. First, a lone time or a lone "7 8 9" after 3000 pairs draws the warning that line 3001 holds a time and no amplitude and is not counted. Second, each malformed line ("0.2 1.5.5", "0.2 --1", "info 3", "0.2 NaNo") stops reading at line 3001 with that full line quoted, minus its newline, and 3000 pairs read. I put the same pairs after each malformed line so the tests show that nothing past it is used. I build the quoted text with strlen, so the test file needs <cstring>. The existing checks for "0.2 nan" as an error and for a header line stay as they are.